The unattended command-line run always builds its own headless UI loop and uses the POSIX platform and curl internet directly. The wanted outcome is that a caller, such as a test or another platform, can supply its own user-interface thread loop and platform adapters. Then the unattended wizard can run on that caller's thread.

Right now HeadlessDispatcher derives from UiDispatcher, and it adds runUntil and runPending as its own non-virtual members. UnattendedRun owns a HeadlessDispatcher by value. The command-line path hard-wires PosixPlatform and CurlInternetApi. Because of this, nothing outside can drive the wizard on a UI thread of its choosing. I want an abstract UiThreadLoop, probably declared in platform/ui_dispatcher.h, that makes runUntil and runPending virtual. HeadlessDispatcher then becomes one implementation and overrides both. The doc comments for those two probably belong on the interface.

UnattendedRun should hold a UiThreadLoop& rather than own the dispatcher. The old three-argument runUnattendedWizard stays and makes a HeadlessDispatcher on the calling thread, so existing callers keep working. runCommandLineWithoutWindows takes an AdapterSet and falls back to HeadlessDispatcher when makeUiThreadLoop is empty. That empty fallback is the edge case a test should cover. The PSWIZB flags in the run move to WizardButton. A test should inject its own loop and check that the wizard's posted work runs through it.